In a --samples run with --fastqout, each sample's FASTQ files are produced by its own run and copied into the output folder as they are. Every sample therefore numbers its reads from the start of the flow cell, and the same read ids repeat in every sample. Tools that pool or demultiplex reads by id can then mix up reads from different samples. Each sample's reads should sit on their own tiles after the samples before it, so that ids are unique across the whole run. The first sample should keep the ids of a plain run, and --readtruth ids should keep matching the FASTQ files.

Today StageSampleFastq calls MakeFastqFolder, then for every sample with reads it copies each file from the sample's private folder into --fastqout with io::CopyToOutput, renaming it but not touching its contents. Each child run starts numbering reads at the first cluster of the first tile, as a plain run would. So sample two's first read has exactly the same id as sample one's first read. StageReadTruth has the same problem: it passes each truth row through ForEachCombinedReadTruthRow, which fixes up the keys, and appends the row unchanged. The id column then matches the unchanged FASTQ files and is just as duplicated.

The fix is to give each sample a starting read index. I count the tiles used by the samples before it, summing reads::TilesOfReads over their depths, and multiply by reads::kClustersPerTile. This lands each sample on whole tiles of its own, the way a real flow cell would hold them, and not packed right after the previous sample's last cluster. I put this in one helper, FirstReadOfSamples, so that the FASTQ staging and the truth staging cannot disagree. A sample with depth 0 is skipped when staging, but it still passes through the sum. TilesOfReads(0) is probably zero, which I should confirm, so it takes no tiles.

I could instead tell each child run where to start. The staging step already owns the copy, though, and leaving the child runs identical to plain runs is simpler. So I rewrite ids while copying. When a sample's start index is 0, which is always true of the first sample, a plain copy is correct and cheaper, so I keep io::CopyToOutput there. Every other sample goes through reads::CopyFastqMovingReadIds, given the source and target, the sequencing profile found from opt_seq_profile (the id format probably depends on it), the start index, and whether to work in the background when RunThreadCount(opt_threads) exceeds 1. I still need to check that this copier handles R1 and R2 alike and keeps the same read order.

For the truth file, each row's first column is replaced by reads::ReadId(profile, read), with read counting up from the sample's start index, one per row. This assumes truth rows come in the same order as the FASTQ records and that there is one row per read or pair. Otherwise the ids drift from the FASTQ files, so I need to confirm that assumption. The replacement keeps everything from the first tab onward. A row without a tab would break it, but the truth format always has several columns. For the first sample the regenerated ids should equal the originals, which also checks that ReadId matches what the child run wrote. I reuse one string buffer across rows to avoid an allocation per line.

A test should run --samples with two or three samples and --fastqout. It should parse every sample's R1 and check that all ids are distinct across samples. The first sample's ids should equal those of a plain run with the same seed. A second sample's first id should sit at the tile boundary that follows the first sample's tiles. With --readtruth, the truth ids for each sample should equal, in order, the ids in that sample's FASTQ file.